Deleting a page from the command line with `tavo page delete FILE` selects that page and deletes it. If the deletion is refused, the editor is left pointed at FILE and not at the page it had open. A refused delete should leave the open page and selection as they were.

Right now runPageDelete calls SelectPage with row k and then DeletePage. SelectPage changes which page the editor has open before the deletion is confirmed or checked. So when DeletePage fails and nothing is deleted, the state still holds the new current page and selected index. The comment there says the editor keeps its page until the deletion is confirmed, but the code doesn't enforce that on failure. The page list's delete icon is moving to DeletePageInList in page_list_operations. That function remembers CurrentPageFileName and SelectedPageIndex, selects k, deletes, and restores both when the result is a failure and the page count hasn't changed.

Having the CLI call that same function is better than copying the restore logic into the command. Both paths then behave the same way. The command also no longer needs page_operations.h or page_table.h. It still checks the index first with PageIndexOrFail, and DeletePageInList also rejects a bad row itself. A test should cover two cases. A refused delete, for example of the home page if that is refused, must leave the open page and selection unchanged. A successful delete must probably open page 0.